Report definitions can only be found in reportes/ of the working directory or beside the executable. An installed oxta-report that runs from cron in some other directory therefore cannot find them under the share folder where packaging puts them. Parameters also cannot have defaults, so every caller must pass every parameter. Definitions should also be found in the installed share folder, and a definition should be able to declare a default value for a parameter.

Today the command-line tool resolves a definition with its own small helper. That helper returns the path if it exists in the working directory, and otherwise glues it onto QCoreApplication::applicationDirPath(). It never looks at <exe dir>/../share/oxta-staffing, which is where an installed binary's data lives. I want the lookup to live in the definition-reading code, so the tool and any other caller share it. The order is: the working directory first, then the share folder, then beside the executable, which keeps build trees working. An absolute path, or a path found in none of these places, comes back unchanged, so the later ReportError names what the user gave. I normalise separators and clean each candidate path. I also guard against an empty applicationDirPath, since that could happen without a proper application instance. The tool's old helper then goes away and the tool calls the shared one.

For defaults, the parameter reader accepts an optional "default" key. A number is allowed only for a Number parameter, stored as an int64 Value. A string is allowed only for a Text parameter. Any other present value fails with a message naming the parameter. An absent key leaves defaultValue empty, which means the caller must still give that parameter. ParameterDef needs the new optional field, and that header needs ado/Value.h. Tests should cover the lookup order and both the accepted and the rejected defaults.